When a serial port fails to open with a permission error, the message the user sees depends on Qt's wording. It should instead rely on Qt's error code and the device's access mode. If we could otherwise open the device, say another program probably holds it. If not, explain the permission problem and leave out the "another program" hint.

Today the explanation of an open failure seems to be worked out by matching Qt's error string. That breaks when Qt rewords its text or translates it: a port that is refused because another program holds its lock reads the same as a port whose mode keeps us out. The reliable signals are the QSerialPort::PermissionError code and whether the device's mode actually grants us access. So I want a single function, adc::openFailureMessage, that takes the port, the error code and Qt's text. It checks the device itself and picks the wording from that, and I'm putting it in a new acquisition/port_messages.h header so both the tests and the serial link can call it.

The test needs to show the text is never looked at. A pty we can open, paired with PermissionError and arbitrary text, should end with that text followed by "(is another program using it?)". A missing device path with PermissionError should not mention another program at all. The missing path also covers the edge case where the mode can't be read. I'll still need to check whether serial_link's open path routes through this function.